WriteToNativeMessaging is hard to read. A single buffer, a single allocation and a single write serve two different outcomes. One is the normal framed reply. The other is a reply too large to send, which goes out as a lone 0xFFFFFFFF count and still fails. Ternaries on the too-large case run all through the function. I want the two outcomes written as separate, plain paths. What reaches the browser, the return values and the step log texts must stay exactly as they are. Each logged step must still carry the line number of the place in WriteToNativeMessaging where it happens.

Today WriteToNativeMessaging takes the text length and sets bTooLarge when it exceeds MAX_RESPONSE_SIZE. It sizes one buffer at either kCountSize or nLen plus kCountSize and allocates it with nothrow new, logging "New memory". It then fills the buffer with 0xFF bytes or with the little-endian count followed by the text. It writes the buffer with WriteFully and logs "write". At the end it returns -1 for too large and 0 otherwise. The too-large flag runs through the sizing, the filling and the return value. That threading is what makes the function awkward: a reader has to keep both cases in mind on every line.

I want an early branch for nLen > MAX_RESPONSE_SIZE. It sends the four 0xFF bytes and returns -1 whatever the write did, and the normal path then runs straight through. Both paths still need the same two logged steps: allocate with the "New memory" step and the "!pbyWriteBuf" reason, and write fully with the "write" step and the "nWriteSize != nWriteBufSize" reason. Copying those blocks into both branches would bring back the duplication in a different form. So I factor them into two small helpers in the anonymous namespace, and keep the operation name "WriteToNativeMessaging" in one constant.

The catch is the log line. LOG_OK and LOG_FAILED stamp __LINE__, so inside a helper every step would report the helper's line rather than the point in WriteToNativeMessaging where the step happens. The tracing header is gaining LOG_OK_AT, LOG_FAILED_AT and TOVEL_CALLER_LINE, which expands to __builtin_LINE(). As the default of a trailing int parameter, it takes the line of the call. Each helper therefore takes int nCallerLine = TOVEL_CALLER_LINE and logs with the _AT forms. Other helpers elsewhere, such as CheckTextGiven, the X509 validity steps and NewBufferStep, follow the same convention, so this file matches them. I prefer this to a macro-based helper, which would lose type checking and be harder to read, and to passing __LINE__ by hand at each call, which is easy to forget. As a side effect, the too-large path and the normal path now log from distinct lines, so a trace shows which path ran. Before, there was only one allocation line and one write line.

On edge cases, the bound stays strict: a text of exactly MAX_RESPONSE_SIZE bytes takes the normal path. In the too-large path, a failed allocation still logs the failure and returns -1, as it does now. A failed write of the 0xFF count is logged and the function returns -1 either way. In the normal path the count is still written least significant byte first, in the same write as the text. The cast of nLen to std::uint32_t is only reached after the size check. The default argument only works if nobody passes the line explicitly by mistake, and keeping it as the last parameter in both helpers does not prevent that.

Nothing else in this function's contract changes, and its callers keep the same signature and results. I should still check that every compiler the project builds with supports __builtin_LINE in a default argument and evaluates it at the call site. Older MSVC versions may not.

A test should write a short text to a pipe and check for the four-byte little-endian length followed by the bytes, with a return of 0. It should also check a text just over MAX_RESPONSE_SIZE, which should produce exactly FF FF FF FF and return -1, and one of exactly MAX_RESPONSE_SIZE, which should take the normal path. A closed descriptor should return -1. With tracing captured, the line numbers logged for "New memory" and "write" should be the call lines inside WriteToNativeMessaging, not lines inside the helpers.